In the linkery-cli command-line parser, the type that describes a command's static form (name, argument count bounds, usage, help) has a name that does not say what it holds, and the field carrying it inside each command entry has that same name. The type and the field should be renamed to make clear they describe only a command's shape, not its behaviour. Nothing the user sees should change.

Today each `Command` entry holds a `CommandSpec spec` next to behaviour hooks such as `checkArguments`. `Parse` points `options.command` at that spec and checks positional arguments against it. `PrintOverview` prints each `spec.usage`, and `PrintCommandHelp` takes a `CommandSpec` to print its usage and help. The struct holds only descriptive data: name, `minArgs`, `maxArgs`, usage and help text. I want to rename it `CommandShape` and the field `shape`, so the split between "what a command looks like" and "what it does" is plain. Adding a wrapper or alias would leave two names for one thing, so I'm doing a plain rename.

The rename touches the struct itself, the pointer in `Options`, the `PrintCommandHelp` declaration and definition, the `Command` member, and its uses in `Parse` and `PrintOverview`. Anything else that reads `options.command->...` or builds the `Commands()` table with designated or aggregate initialisers probably needs a look too. Behaviour does not change. The existing parse and help-output tests should pass as they are, and a clean compile confirms nothing still uses the old names.